The largest canvas side, 32627, is typed out as a bare number in several places: the forms layer's place and size limits and the drawing surface's size limit. If one copy changes and the others don't, property writes could clamp past what the canvas can hold. Every layer should share one definition.

Today the forms header defines kMaxPlace and kMaxSize as the literal 32627. The drawing surface has its own kMaxSize with the same literal, and the command-line parseSize checks against DrawingSurface::kMaxSize. Nothing ties these numbers together. I could have the forms header include drawing_surface.h and reuse DrawingSurface::kMaxSize, but that would pull bitmap and image types into the forms layer just to get one number. Instead I give the limit its own home in a small toolkit-free image header, photo_presets.h. The ID-photo presets move there too, gaining a print resolution. Then forms, the drawing surface and the CLI each take the limit from it.

The forms code sits in tavrel::forms, so unqualified lookup should find a limit declared in tavrel. Places and sizes are still clamped, never refused. The value itself should probably stay 32627, since the CLI help text still gives that bound. A test, or a static_assert, should pin that the forms limits equal DrawingSurface::kMaxSize, and that a write just above the limit clamps to it.